At best quality with few colours (64 or fewer) and no dithering, palette entries sit in the wrong places. The contrast weights choose which colours get an entry, which is right. But they also pull each entry towards the flat areas' colours, away from the average the eye sees over its region. On photographs at 16 colours this costs PSNR, SSIM, CIEDE2000 and butteraugli. Entries should sit where their pixels are, without undoing any weights the user set.

Today MakeSetup fills the best-quality setup from BestSpaceFor. It sets the contrast weighting when the space is not the lightness one, plus the dither floor and the refinement iterations. The refinement then lowers weighted error, so every entry settles on its region's weighted mean. With few entries each region is wide, and the weighted mean leans towards the flat colours. BestSpace gets a recentreGamma: 1.5 at 64 colours or fewer, 0 otherwise, since above that the spreads are narrow and the gain is noise. MakeSetup copies it into the setup's fRecentreGamma only when m_nDithMode is 0. Dithering already averages, so the setting is left off then.

There is one more guard. If important rectangles are active under CRF_IMPRECT and the source has any, or if alpha is in use with CRF_ALPHA_WEIGHT or CRF_ALPHA_EDGE, those weights are the user's. A plain pixel mean would throw them away, so I leave the gamma at 0. The move itself lives in RefineRange: it needs per-colour pixel counts in HistEntry, it backs out when a count is unknown or the result is worse, and whoever calls it must pass the histogram, which still needs a look. The tests should pin the means (196, 198 over gamma 1.5), the fallbacks, and identical bytes across thread counts.